Expanding a style sheet turns every file it reads, the sheet and each included file, into host text right away, at four bytes a character, even though nearly all of these files are plain ASCII. Large sheets with many includes therefore cost far more memory and conversion time than their size justifies. The expansion result must stay exactly the same: the same content ranges, the same truncation at a NUL byte, the same read-size accounting and limits. Reading and locating the content should simply stop forcing that wide conversion on every file.

Today AXOReadGvsFile reads the file's bytes into a std::string, reports that byte count through the out-parameter, and then builds a CATUnicodeString from those bytes up to the first NUL. AXOGvsContentRange then searches that wide text with SearchSubString: it finds the first "<std:node", takes the next one after it as `begin`, and takes the last "</std:node" found backward as `end`. It succeeds only when `begin >= 0 && end > begin`. Every caller therefore pays for a full wide copy before anything else happens. The source class is moving to keeping ASCII text as raw bytes, so the reader should hand over those bytes and not convert them.

I'll have the reader fill a std::string. It still reports the full byte count before cutting the text at the first NUL, and it moves the buffer out instead of copying it. I'll rewrite the range search over a std::string_view with find and rfind, and check npos for each result explicitly so the conditions stay as they are now: no first tag, no second tag, no closing tag, or a closing tag at or before the second opening tag all give false. The offsets become byte offsets. Because both tags are ASCII, cutting the bytes there never splits a UTF-8 sequence. Narrowing them to int is probably fine given the read limits, but that still needs a look.

Callers have to change with this. The expansion takes a std::string for the sheet and for included files, and trims included files in place with resize and erase. Where character counts matter, as in AddSheetAsOwnInclude, it converts the byte offset, and it checks the length limit after the source is built. Tests should cover truncation at a NUL while the reported size stays whole, a missing second node or closing tag, a closing tag placed before the second node, and non-ASCII text before the content, where bytes and characters differ.